The procedure editor window, Tfrmeditaconsulta, cannot be opened today because nothing registers it under that name. It should open like the other consultation windows, so users can edit a procedure visit and keep its occupational-health (A.S.O.) data with the visit.

Windows are opened by name, and the consultation registration function maps each name to a factory. It covers Tfrmeditaconsulta3, Tfrmeditaconsulta4, the observations editor and the clinical history. It has no entry for Tfrmeditaconsulta, so asking for the procedure editor by name finds nothing. Its header shows the procedure editor is Tfrmeditaconsulta3 without the visits list, the exams-done tab and the documents and guides buttons, with the A.S.O. data kept with the visit. It reaches that through a protected constructor that takes a procedimento flag. So I add two lines: include the editacons/editacons.h header and, beside the Tfrmeditaconsulta3 entry, register the name with a std::make_unique factory, the same form every other entry uses.

I do not register a second name that builds Tfrmeditaconsulta3 with a flag. The constructor that takes the flag is protected, so only the subclass can call it. Other parts of the work go alongside this. The shortcuts panel stops disabling its buttons 2, 3 and 4 at construction. TextDevice gains a transcript so printed jobs can be compared. A test should check that asking whether "Tfrmeditaconsulta" is available returns true, and that creating it returns a window. It should also check that the other consultation names still resolve.